The fake native layer that the tests link against, the stub providing nativeCall, GetTickCount and GetAsyncKeyState, does not match the formatting that the project's formatter now produces. It still crams short case bodies and one-line functions onto single lines. Because of this, running the formatter over the tree rewrites this file, and the other stubs, natives wrappers and tests that share the old style, and those formatting edits get mixed into unrelated work. The code should be brought in line with the formatter's output so that a format pass leaves it unchanged. Behaviour must not change.

Inside nativeCall, the switch over NativeHash keeps several cases on one line each: PLAYER_PED_ID, GET_PED_RESET_FLAG, IS_PED_IN_COMBAT, GET_HASH_KEY and default. Each of these except default assigns g_result[0], and each breaks on the same line. GetTickCount and GetAsyncKeyState are also written as single-line bodies. The formatter's rules now call for case bodies on their own lines and for no short functions on one line, so this file drifts from its output. The same mismatch shows up in the natives wrapper, where GetHashKey, PlayerPedId and similar functions are one-liners, and in the fight and supervise tests, where long initializer lists and EXPECT_EQ calls wrap differently. All of these need the same treatment so that the whole tree is formatter-clean together.

I am simply applying the formatter's layout here. I could fence the stub off with format-off markers, or hand-tune it to a looser style, but test doubles should follow the same rules as the rest of the code. Otherwise every later edit reopens the question.

The one place that needs care is the grouped labels. DOES_ENTITY_EXIST falls through into IS_PED_HUMAN, and the reformat must keep those two labels stacked over the shared assignment. It must not give either label its own break. The rest stays as it is: g_result[0] is zeroed before the switch, the braced GET_PED_NEARBY_PEDS, GET_ENTITY_COORDS and ADD_RELATIONSHIP_GROUP blocks keep their bodies, and GetTickCount still returns Game().tick. No new test is needed. The existing suites should pass without any change to their expectations, since the recorded call names and arguments are the same, and a formatter pass over these files should leave them untouched.